After a lost connection, or a kill during a commit, the program checks each call row of the unanswered commit by comparing all of its values against the history. A genuinely new call that matches a stored one in extension, number, date, time and length is then treated as already written and is silently lost. The check also reads the whole history, which gets slow as it grows. Each call row should be recognised as itself, quickly, even in a large history. Existing databases, and rows an earlier version left waiting in its journal, must keep working.

Today, when a commit's answer never comes, the replay looks up each insert with a WHERE clause built from every value it carries, using RowLookupQuery. For call history this is ambiguous. Two calls from the same extension to the same number, at the same second and with the same length, are indistinguishable, so the second one is taken as present and never written. Nothing in the lookup can use an index either, so every check probably scans the table. The existing test comment states the rule ("looked up on all its values"), and I am narrowing it to say that a call is looked up by its mark.

The fix I am going with gives each call row its own mark, a column on both call tables with an index on it. The lookup of a call insert then asks only for that mark. Including QUuid suggests the mark is a generated unique value, and the insert statement carries it, so two otherwise equal calls differ. I considered adding more columns to the value match, such as line or a finer time. That still leaves room for collisions and still cannot use an index, so a dedicated marked column is cleaner. The update rule stays as it is: updates are written again whatever a lookup would say.

The schema has to follow. A new table gets the column in its CREATE statement and the index right after, through withRowMarkIndex. An older database gets both added once by CheckAndCreateTables. The schema tests cover that path, and their rows and other columns stay put. That upgrade path has an edge case. A journal written by an earlier version holds positional inserts such as "INSERT INTO TalksIncoming VALUES ( NULL , '201', ... , 1 )" with only the old seven columns. Against the upgraded table the value count no longer matches the column count, so both the write and the parsing in parseInsert need care. Such a row has to reach the table with its mark simply left empty, and I still need to check exactly where that is handled on replay.

A test for the main case should recreate the real hazard through the relay. First, fill TalksIncoming with 5000 unrelated rows so that a scan would be visible. Then write a call, hold the relay after two chunks so the second, identical call's commit never reaches the server, drop the connections and reconnect. The number must then appear twice, and the log must say "Sprawdzono, nie ma w bazie danych, zapis zostanie ponowiony: INSERT INTO TalksIncoming". For the index, I sum MON$RECORD_SEQ_READS over the program's attachments and require it to be below the history size. Counting sequential reads is a direct signal that the lookup did not walk the table. SetCallBound is shortened during the test and restored to DefaultCallBound afterwards.

A second test covers the upgrade. I drop IDX_TALKSINCOMING_ROWMARK and the column to imitate an old database, then place an old-form row in a journal through db::RowJournal. The next start with formWithJournal must replay it and store exactly that one number.

A third test covers a kill during a commit. It builds two inserts through ServiceTalkInDB::InsertStatement and stores the first one exactly, plus a separately built, equal-valued second call. Both journal entries are marked attempted via MarkAttempted. On the next start the first must be reported with "Sprawdzono, jest w bazie danych: " and its statement and not written again. The second must be written even though a call equal in every other value exists, giving the three numbers 600100400, 600100401, 600100401.